The "Speedbuttons" item in the Windows menu currently hides the whole transport: the clock, stop, tempo, beat lamp, measure and chord panel all go with it. The transport should always stay in view. "Speedbuttons" should show or hide only a bar of shortcuts to menu items, such as Play Chords (showing "C" or "S" like the menu item) and loading a style. The beat lamp says "Click = Synchro start", but clicking it does nothing; it should start in sync. When a MIDI port fails to open at start-up, say so in the status line with a way to mend it, without stopping start-up with a message box.

Today the transport layout is built straight on the SpeedButtons widget. The clock toggle SpeedButton3, StopButton, TempoEdit1, the lamp Panel3, Panel4 and ChordLabel all sit inside it, so the menu item that hides the "speed buttons" hides the transport as well. The name and the content do not match. I'll give the transport its own ControlPanel widget that never hides, placed below SpeedButtons and above TabSet in the central column. SpeedButtons then becomes a real shortcut bar. PlayChordsButton and OpenStyleButton simply trigger the "Play Chords" and "Open ..." actions. Reusing the actions, rather than copying their handlers, keeps the menu and the button in step. The button text has to follow the checked state of Play Chords ("C" or "S"), so RefreshControls probably needs to set it. I give both buttons ClickFocus so they take the focus only when clicked, never by Tab, and so don't take it from the computer-keyboard playing that way. Showing and hiding a bar changes the height the window needs, so I'll add FitHeight to size the window to the menus, the visible bars and the status line.

Panel3 is a QLabel, and a label has no clicked signal. That is why the tooltip promises something nothing delivers. An event filter installed on Panel3, with an override of eventFilter in TForm1, can catch the mouse press and run the synchro start under the engine lock. I would rather do that than subclass the label just for one click.

Port failures at start-up need a place that doesn't block. A message box while the windows are still being made stalls the first activation. So I'll gather the failures in startupProblems_ and put them in full in a word-wrapped StartupProblems label in the status bar, followed by the kChoosePort hint. Once the musician chooses ports (MidiPanel::PortsChanged), the label hides. kNoHelp moves out of this header into the engine's header, because the engine now wires the loader's ShowHelp hook to it.

The tests should pin down the following. The six transport controls stay visible while "Speedbuttons" toggles the bar both ways. Clicking PlayChordsButton checks "Play Chords" and shows "S". In slave mode, two lamp clicks set StartDelay to 2000 and then back to 0. A driver that fails to open produces status-line text and no modal box.